Row can be either an owning row or a borrowed view today, and nothing marks the difference. A view can outlive the memory it points into without anyone noticing. Callers that only read cells, such as row display and listing, should accept borrowed views. Owning rows should always own what they hold.

Right now `show_row` and `RowLister::show` take `const Row&`. Row doubles as a non-owning view: `RecordReader::row` hands back a `Row::view` built over its reused buffer. The test helper also builds a Row through `Row::view` over an mmap that another object keeps alive. Splitting these apart into a cheap `RowView` for borrowed cells means display code should take `RowView` by value, because it only reads cells. I don't want two overloads. A Row probably converts to a RowView, so one signature is enough. In `show_record` I keep a named `const Row row(cells)` and pass that. A temporary would also work, since the view only has to last for the call, but naming it makes the lifetime plain.

Other places have to change too. The header declarations need updating. The bench loop should iterate `RowView` over `table.data`. `append_written_record` should take a view. `RecordReader` should expose `view()`. The mmap test row should own its mapping through `CellMemory`. Tests should check that listing output stays the same whether a Row or a view from loaded data is shown.